The wko encode and decode commands overwrite whatever file is named as the output. A mistyped name can destroy a PNG, a tracker module or a user's notes, and a symlink can even make the output the input. Output should replace only a file of the kind being written, unless --force (-f) is given, and should never replace an input. The tools also cannot be used in a pipe, so "-" should mean standard input and output, with decode writing PNM there. A .ppm output should accept grey streams, as djpeg does. Finally, info should refuse bad streams, naming the file, before printing anything.

Today encode hands its stream to writeFileBytes, and decode opens its output with fopen "wb". Neither looks at what is already at that name. The only guard is that encode refuses picture extensions for a WKO stream. Every path goes straight to stbi_load or readFileBytes, so "-" is read as a file literally called "-". The PNM branch of decode also insists that channels match the extension exactly, so a grey stream cannot be written as .ppm.

For overwriting, I want one shared check that testpicture can use too. It takes the output name, the inputs, a description of the kind being written, a predicate on the existing file's head, and the force flag. It returns a refusal message, or an empty string when writing is allowed. Each writer supplies its own predicate. PNG is recognised by its eight-byte signature. PNM is 'P' followed by '5' or '6'. TGA is whatever otherFormat already calls "a TGA picture". A WKO stream has no signature of its own, so encode can only accept a file that otherFormat recognises as nothing else. That makes otherFormat worth widening with the module formats this project plays, since those are the likeliest neighbours: XM by "Extended Module: ", IT by "IMPM", S3M by "SCRM" at offset 44, and MOD by "M.K." or "M!K!" at offset 1080. The check runs before the input is read, so a refused run does no work. Standard output skips the check, but I refuse it when stdout is a terminal.

For standard input I add a reader that falls back to readFileBytes for real names and otherwise drains stdin in 64 KiB chunks. Pictures can't use stbi_load on a path any more, so readPicture loads the whole file and calls stbi_load_from_memory and stbi_is_16_bit_from_memory. Those functions take an int length, so I reject empty input and anything over INT32_MAX. cannotReadPicture can't reopen stdin to probe it, so it gives a plain "standard input: not a picture" message. Where readStream, decode and info name the input once its bytes are read, "-" becomes "standard input".

When encode writes its stream to stdout, the summary line must move to stderr, or it would corrupt the pipe. The write has to be flushed and checked, so a full pipe is reported. On stdout, decode writes PNM as djpeg does: P6 for colour, P5 for grey. An explicit .ppm with a grey stream spreads each sample over three channels. .pgm still demands grey, and streams other than 1 or 3 channels still fail. The band loop therefore separates the engine's row, with its own channel count, from the output row, with the written count. A 32-row output band is filled either directly or by widening one packed row at a time.

info currently prints the header and only then complains, with messages that don't name the file. I run ReadWKO over the bytes first, so anything decode refuses is refused before any output. The later failures, a first-group code of 0 and an impossible plane, should name the file and end in "not a WKO stream". In main, --force joins the options with -f, is allowed only with encode or decode, and is passed to decode as well as encode. The synopsis and --output help mention "-".

Tests should show that each refusal fits on one line and exits with 2. A module saved as .wko or .png must survive encode and decode unchanged, and so must notes saved as .ppm. A symlink to the output given as input is refused even with --force. A WKO file is replaced by a new encode, --force overwrites the module, and a PNG over a PNG needs no flag. Piping cat through encode - - and decode - - should bring the picture back whole as PPM.